When a checked learner's program stops at run time, the explanation misses two things we already know. If the compiler warned that a variable is used before it gets a value on the line where the fault happens, the fault message does not connect the two. And when a file is "not open", the message does not say which 開く line failed or why: no such file, not allowed, or a folder. Learners need both to find the real cause quickly. Unchecked builds should behave as before.

Today `BuiltProgram` holds only the program, the copy map and whether the build is checked, and `translate_and_build` fills just those when the build status is `kBuilt`. `tell_fault` hands `explain_fault` the program, the map, the sanitizer report it reads back, the kept path, the language and the terminal encoding. None of the build's warnings reach it, so a fault on a line the compiler had flagged is explained as if nothing were known. In `run`, a checked program gets only the ASan and UBSan log paths and our own report variable pointing at the report name plus ".checks". The running program has nowhere to say why a 開く failed.

The builder now copies the explanation's values-missing list into its result. I carry that list through `BuiltProgram` and pass it on to `explain_fault`. Keeping it from the build is simpler than compiling again or re-reading warning text at fault time, because that output is gone by then. For the 開く failures, I add one more environment setting beside the other report paths. It points at a file named "opens" in the same folder, so the notes sit with the report and go away with it. The setting lives in the same branch as the other report paths, so an unchecked run is unchanged. While I'm in the includes, I also put `lsp/server.h` back in sorted order.

`explain_fault` has to take the new argument and read the opens notes, which needs a look in the explain code. The list may be empty, and that must read just as before. Tests should cover three things. A fault on a line warned as used-before-value should mention that variable. A 開く of a missing path followed by a use should name its line and say there is no such file. A fault with no warnings should keep its usual wording.